File grids currently sort their name and path columns so that "IMG_10" lands before "IMG_2". Users want natural order, with numbers compared by value, on by default and saved with the other settings. Turning it off should restore the old case-insensitive order.

Today setFileGridSorting installs an OnGetColFormat callback that asks fileGridSortStyle only for the column, so every grid sorts by a fixed style. The style has to depend on a user setting, so I'm adding a NaturalSortNames flag (default true) to TEnvironmentSettings, read and written in the Settings section. In this file the shown grid is set up with a callback, not a fixed bool, because the option can change while the grid lives. The lambda captures host by reference and reads host.Settings() each time it sorts. That way a later options change applies to the next sort without rebuilding the grid.

The background scanner sorts its rows off the window thread, so it can't read the settings live. RescanFileGrid reads the flag on the window thread and passes it in by value, and the scanner's sorter wraps that value in a constant callback. After the options dialog closes, the folder browser re-sorts if the flag changed. The source list keeps the project's order until the user sorts again. Tests cover the default being true, saving and loading the flag, and the project order after a caption-click sort with the setting on and after a SortBy call with it off.